The headers and sources don't follow one brace style. Type definitions open their brace on the same line as the declaration, while function bodies open on the next line. Make the code consistently follow the project's formatter settings so formatting stops causing noise in reviews and later diffs.

Right now this header writes `SYSKIND` as a one-line enum, and `struct ITypeLib : IUnknown {` keeps its brace on the declaration line. The same pattern runs through the sibling headers: `IUnknown`, `IClassFactory`, `IDispatch`, `DISPPARAMS`, the `DispArg` specialisations and so on. Function definitions already put the brace on its own line, so the mismatch looks like the formatter was configured to break after classes, structs and enums but was never run over the tree.

The fix is purely a whitespace reformat. Hand-editing only this file would leave the siblings inconsistent, so I'd rather apply one formatter pass everywhere. That pass also moves short template headers onto the declaration line, collapses empty constructor bodies to `{}`, and realigns trailing comments in `ICalc`. None of it should change tokens: enum values, IID constants and member order stay the same. A test isn't really needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should report no further changes.